Each media module has its own way of reporting to the caller's media callback. The gfile code has a printf-style helper with bare numeric kinds (2 for error, 4 for warning), and other modules have near-duplicate Report wrappers. Reporting should go through one shared path with named kinds, and the header comments should say what the functions do instead of citing step numbers.

Today this header declares GFileReport. It takes a MediaCallback, a numeric kind and a format, formats into a 2400-byte buffer, and returns the callback's answer, or 0 when there is no callback. Its callers pass magic numbers: 4 for the warning about an AVI file of 2 GB or more, and 2 for "Error opening: %s". The sfile and ogfile code each carry their own Report that forwards text and kind to the callback. I want one set of reporting helpers and named kinds in media/media_callback.h, so I drop the GFileReport declaration and include that header here.

I keep Cancels, since callers still read the answer. The GFileFinishOpen comment refers to "Step 7 onward"; I reword it to say what the function does: fill in the file's size and warn about large AVI files. In the .cpp, the callers move to Report with kReportWarning and ReportFormatted with kReportError. The cstdarg include and the old function body go, and Tail's comment is reworded the same way. Tests should check that a null callback still yields 0 and no call, that each kind value matches what callers expect, and that the formatted error text is unchanged.